A dropped picture posted to the window is deleted in several places: the inbox's pending-message cleanup, the failed post, and the window's handler. Each place compiles its own teardown of DroppedPicture. The picture should be destroyed by one piece of inbox code, wherever it is let go.

Today take() wraps the posted pointer in a plain std::unique_ptr<DroppedPicture>. pictureDropped builds it with make_unique, and close() calls delete directly on each pending lParam. So the destructor of DroppedPicture is instantiated in the inbox's source and also in MainWindow::onPictureDropped, wherever that unique_ptr goes out of scope. I want the deletion routed through one out-of-line function, so a custom deleter type declared in the header and defined in the inbox's source fits. The alternative of an out-of-line destructor on DroppedPicture would touch that type, not the inbox's handoff. I give the pointer type an alias, HandedPicture, so callers can name it.

Then take() returns the alias, and pictureDropped constructs it with new, since make_unique can't carry the deleter. close() calls the deleter instead of delete. The window's handler switches to the alias, and its <memory> include probably becomes unneeded. The deleter must handle null, which plain delete already does. A test should check that a pending drop drained by close(), a failed post, and a taken picture are each freed exactly once.